In scene 7, the greeting texts sit where the building's facade is, about 12 units in front of the building frame's origin, so they are partly hidden inside it or clip through it. They should float clearly in front of the facade, fully visible.

The greetings are placed at greetingDepth, which today is 12.0, measured from the building frame's origin toward world +z. The facade is also about 12 units out along that axis, so the text lands on the facade plane. That causes z-fighting, or whole greetings end up behind the wall depending on their offsets. The simplest fix is to push the depth past the facade. I'm using 14.5, which leaves a clear margin, and I'm updating the comment so it says why the number is what it is.

I could instead compute the depth from the facade's position. But the facade value is probably defined elsewhere, and a single tuned constant fits the other hard-coded greeting parameters. I still need to check that the greeting frame's projection and the camera's near plane tolerate text 2.5 units closer. Greetings with large scales, like "AND ALL WE MISSED", must not clip the screen edges. A visual check of scene 7 should confirm that no greeting intersects the facade.